Log messages from a thread go straight to the main log and the errors log as soon as they are emitted. When several worker threads run in parallel, their output interleaves and cannot be attributed or replayed as a unit. Callers need a way to hold a thread's log output, both main and error messages, so it can be emitted or inspected later as a group.

Today LogAlways and LogAt format straight into MainLog().WriteV, with LogAt first checking MainLog().Accepts(level). LogError writes to ErrorsLog() with the va_list and then uses a va_copy for a second write, probably to the main log. Nothing lets a thread divert this output. I plan a per-thread capture object, looked up through a thread-local accessor, ThreadLogCapture(). When it is set, each entry point hands the format and args to the capture instead of the real logs. Checking at the call sites is simpler than wrapping MainLog() and ErrorsLog(), because LogError writes to two sinks. A single Add tagged kErrorsAndMain keeps the pair as one entry, where two separate entries could get out of step.

In LogAt I leave the level filter before the capture check, so filtered messages are never stored. LogError must call va_end before its early return and must not create the copy at all on that path. Add has to format right away, since the va_list is gone once the call returns. The new header still needs writing. Tests should show that captured messages skip both real logs, that the error target is recorded for LogError, and that below-level LogAt calls are not captured.